Series rendering is slower and more memory-hungry than it needs to be, especially with wide pens. For each tile, the renderer gathers every run of every series into one list, storing a separate copy in each neighbouring column a wide pen touches. Then it runs a second pass over the whole list to skip rows hidden under later opaque runs. This list grows with tile width, series count and pen width. The renderer should keep memory per tile bounded by columns times series and paint column by column. The resulting image should stay the same, including at tile borders and with translucent and wide pens.

Right now `RenderSeries` clears one `runs` vector per tile, and `CollectRuns` fills it through a `RunCollector`. The collector tracks the current column's lo/hi. When the scan moves to a new column, `Flush` turns that extent into `RowsOf` rows and pushes one `Run` for each column the pen covers, clipped to `colBegin_`/`colEnd_`. A pen of width w therefore stores up to w runs for each source column. `HideCovered` then walks the whole tile's list back to front, using a `covered` vector of one interval per column, and every run is painted. Memory grows with the number of columns times series times pen width. The hiding pass and painting also jump between columns, which is poor for locality.

Within one tile, a series' samples go left to right, so I only need one vertical extent per series per column. I plan to keep a flat `TileExtents` array of Lo/Hi values indexed by series and column. The collector's `Add` then just widens `lo_[k]`/`hi_[k]`, with no flush and no repeated pushes. Unused cells start at +inf/-inf, so Lo > Hi marks "no run". I'm not making the old list smaller; I'm dropping it. For each tile column I build that column's runs on the fly, run `HideCovered` over just those, and paint them. Hiding then needs only two ints (lo, hi) instead of a per-column vector, because each call sees one column.

Wide pens spill across columns, so the extents have to include columns outside the tile. I compute `spill` as the largest `Width - 1` over all jobs. Extents then run from max(t - spill, 0) to min(tile end + spill, image width). A source column s with shift = (w-1)/2 covers columns s - shift through s - shift + w - 1. So target column c gets copies from sources in [c + shift - w + 1, c + shift], clamped to the extent range. Each copy's rows come from `RowsOf(lo - grow, hi + grow, ...)` with grow = (w-1) * 0.5 as before.

Paint order matters for blending and for hiding. The old list order, seen from one column, was series by series, and within a series by source column in scan order. Building runs series by series, with sources left to right, gives the same order. One non-difference: if a NaN gap breaks a line and it resumes in the same column, the old code also stored one run there, since `Add` only flushes when the column changes. Now they still merge into one extent covering both. So that column stays the same.

`Add` writes with no bounds check, so every column `CollectRuns` feeds in must lie inside the extent range. I still need to check that its clip bounds (`clipBegin`/`clipEnd`, `colBegin`/`colEnd`) never go past tile ± spill or past the image edge. Otherwise writes go out of range or into another series' slots. The `RunCollector` constructor and the call to it get simpler. The `covered` vector, the final `Flush`, and the tile-wide `runs.clear()` all go away. `RunsOf` clears its own vector for each column.

Tests should compare the new images with reference renders. They should cover pens of width 1, 2 and 3+ drawn across tile boundaries and at the image's left and right edges, where the extent range is clamped. They should also cover opaque series overlapping translucent ones, to check hiding and blend order, multiple series in one column, and series with NaN gaps, including a gap that resumes in the same column. A test with many series and wide tiles would also show memory staying bounded.